When a window of PGN text is read on several threads, the text is cut into pieces of roughly equal size, a fixed few per thread. The threads seldom finish together, so at the end of each window the others sit idle while the slowest piece is still being read, and this wasted time grows with the thread count. Pieces should be cut so that the threads run out of work at nearly the same moment. The default smallest piece should also come down so the tail pieces can be short.

Today `ReadPieces` asks `PieceStarts` for `threads * PiecesPerThread` pieces (8 per thread). That count is capped so no piece is shorter than `minimumPieceBytes`, and the pieces come out about equal in size. Whichever thread is free takes the next piece. The trouble is at the end. When the last pieces are handed out, each one is still as large as the first, so a thread that starts one late keeps the window waiting for a whole piece's worth of reading.

I want pieces that shrink as they go: large at first, then smaller toward `smallestBytes`. Each piece is a share of what is left, `left / (2 * threads)`, with `smallestBytes` as the floor. Each cut moves forward to the next tag section line using `TagSectionAfter`, and the piece starts just after that line. The loop stops when the size would cover all that is left, or when no further tag section exists. That way the last pieces are small and the threads finish close together. Tuning `PiecesPerThread` would not fix this, because pieces of equal size still leave a long tail. `max(1, smallestBytes)` keeps a zero minimum from looping forever. A single thread still reads from 0 in one piece.

The `minimumPieceBytes` defaults in the header drop from 1<<19 to 1<<17, and the comments should describe falling sizes. Tests should check three things: starts rise and sit on tag-section lines; the sizes fall off and none is below the minimum except perhaps the last; and reading in pieces gives the same games as reading straight through.